Method code that reads or writes a device value by object id always spells out the same two-step pattern: it takes the runtime, looks up the item name for the id, and only then calls the runtime's get, put or abort-method registration. This repeats across the unit-to-bus procedures, the copy tables and the checks, which makes each line longer and harder to read. I want plain per-kind get and put, and abort registration, by object id on the method run itself. Behaviour and the runtime calls made must stay the same.

Today setUnitToBus, setUnitToBusOnline, setUnitToBusOffline and the copy helper all call run.runtime() and wrap each id in run.nameOf(...) before calling getIntValue, putIntValue, getFloatValue, putFloatValue or addAbortMethod. In copy, the runtime reference exists only for that. The identical pattern appears in the check procedures, in copyInt, and in the templated copy entries that take MethodRuntime member pointers.

I am giving MethodRun thin members, getInt/putInt, getFloat/putFloat, getLong/putLong and addAbortMethod, each taking an id. They resolve the name and forward to the runtime, and a put returns exactly what the runtime returned. For ints there is also an overload by CStrPP name, so a caller that already holds a name avoids a second lookup. I prefer this to a free helper or a macro because the run already owns both the definition lookup and the runtime. Keeping the wrappers to one call each means no communication-error check gets slipped in. saveValues stays on the runtime, so those calls keep going through run.runtime(). setUnitToBus still needs its runtime reference for that. The templated copy moves to MethodRun member pointers and names the value type explicitly, since int, float and DDLong differ.

The test should record the runtime call sequence and pin down a few things. Each get or put is exactly one runtime call, carrying the object's item name and the value unchanged, with no extra reads. A refused putFloatValue shows up as false in the answer. The name-based overload behaves like the id-based one. addAbortMethod forwards the name of meth_abort.